Editing fields on several selected flight groups in the flight group tab runs its own diff-and-apply logic, separate from the document's general edit machinery. The tab should instead route these edits through the document. That way the change records, undo steps, selection and view refreshes stay consistent with every other edit.

Right now FlightGroupTab::editGroups does several jobs itself. It takes the selected indices and trial-runs fn on a copy of each flight group. It then compares bytes and autoLink to decide whether anything would change. If something does, it calls doc_.edit with FlightGroupFields, ChangedFlag::FlightGroup and a lambda that re-applies fn to every in-range index. That puts knowledge of the document's change bookkeeping inside a widget. It also means the document cannot report which records an edit touched. The page now redraws only the lines named in the ChangeSet, and it needs that information.

I'll move the whole job into a document method, editFlightGroups(text, fn, mergeKey), and have the tab just forward to it. Behaviour that has to survive the move: nothing is done when no selected group would change, out-of-range selected indices are skipped, and mergeKey still merges repeated edits into one undo step. A test should pin down that a no-op edit pushes no undo command. It should also check that an autoLink-only change counts as a change, and that the ChangeSet reports the touched flight group indices.